The Linux canvas that draws the meter face is called ImageCanvas, but it is not an image in memory. It draws with X11 core calls on the X server. Its sister on Windows is named for its backend, GdiCanvas, and the Linux one should be named the same way. Today the name misleads anyone reading the benchmarks, the tests, or the meter window about what they are measuring or comparing. The wanted outcome is that the canvas is named for its backend, with its header to match, everywhere it is used. Behaviour should stay unchanged.

This file benchmarks the X11 drawing path. BM_NeedleUpdate, BM_NeedleUpdateWithLamps and BM_FullRepaint each build a canvas of ClientWidth by ClientHeight, paint the face with PaintFace, and can also copy to a real window, depending on the onWindow argument. BM_CopyNeedleAreaToWindow times the copy on its own, and BM_RoundTrip times a bare XSync against fl_display. All of them construct an ImageCanvas from platform/linux/fltk/image_canvas.h. Every figure they report depends on X server round trips, so "image" describes the wrong thing. The comments in the shared face tests already explain it as "X11 core drawing on the test X server".

I'm renaming the class to X11Canvas and the header to x11_canvas.h, to match GdiCanvas on the Windows side. A thinner option would be to leave the old name as an alias, but that keeps the misleading name alive in new code. A straight rename across every user is cleaner, and the compiler will catch anything I miss. In this file only the include and the five constructions change. The constructor's arguments, the X11 include order (kept last because of the None macro) and the benchmark registrations stay exactly as they are.

Other users need the same edit. That means the meter window's std::make_unique, the meter test helper that takes a FltkFontTable, the face-pixels and window-copy tests, the FaceCanvas alias in the shared face-updates source, and the GDI comparison test with its Snap helpers and comments. While I'm touching those tests I'm also switching them from the old clBlack and clWhite to BlackColour and WhiteColour. Those constants probably already exist alongside the canvas. That needs a check before I rely on them. The build files probably list image_canvas source and header names too, so they need a look as well.

No new test is needed, because nothing about the drawing should change. The existing pixel tests, the window-copy test and the GDI comparison under Wine should all pass unchanged against the renamed class. Both builds, Linux and Windows, should also still compile the shared face_updates source. The benchmarks should build and run with the same arguments as before.